Today the host backends (the SDL2 windows and the test virtual screen) reach straight into the window manager's Window objects. They read style bits, parent pointers and text, and they call helpers like ClientRectOf. Any change to the window manager's internals therefore ripples into every host. I want each host to deal only in handles, rectangles, titles and pixels, the way a display driver does, and never to see child windows.

In this file, Minimise, Restore, ShowWindow and SetWindowPos each fetch host::Current() and pass the raw Window* to WindowChanged. The guard is uneven. SetWindowPos skips windows that have a parent, but Minimise, Restore and ShowWindow do not, so the SDL host has to re-check w->parent itself. The same scattered pattern shows up in activation, DefWindowProcA's retitle path, ReleaseDC and FreeTree. Now that the host interface takes a WindowView, an HWND, or a pixel buffer, every call site would need to build that view by hand. Instead, I'll route them all through three internal functions, HostWindowChanged, HostSurfaceChanged and HostWindowDestroyed. Those will live in a hosts.cpp, be declared in user32/internal.h, and own both the top-level filter and the translation.

That makes the explicit !w->parent guard in SetWindowPos go away. Minimise, Restore and ShowWindow keep their Find(handle) checks before notifying, because a message handler may have destroyed the window. The view needs visible and minimised flags, a client rect in screen coordinates that is empty while minimised, and a title. Tests should pin down that child windows never reach the host, and that a minimised window reports an empty client rect. They should also check that a destroyed window is reported once, by handle.